Several task implementations need the same small helpers: finding the pending request of a given kind on an object, the highlighted feedback id, playing an animation while setting the busy flag, and finding where a walk order's pick ray meets visible ground. Today these live privately in individual task files. Other tasks should be able to share one definition instead of copying them.

Right now PendingRequest, FeedbackIdOf and both PlayBusy overloads sit at file scope in the door/window task file, next to kDoorReach and OutsidePlan. GroundHit sits in the walk-order file beside PendingOrder and FollowUpOf. Any new task that wants to check the front of RequestQueue for an unhandled request of its kind, or to ray-pick walkable ground, would have to duplicate them. So I'm moving the definitions unchanged into the shared task helper file, next to NumberAt and ObjectAt, and declaring them in this header, keeping their comments. For GroundHit I note in the comment that the order is a walk order, kind 8.

Moving rather than rewriting keeps the behaviour identical. GroundHit still passes true to IntersectRayWithNode, so a hidden floor above the clicked one takes no click. The helper file now needs HudState, WorldGlobals and WorldRays includes. The old files must drop their copies, or the linker sees duplicates; they may still need their own includes for other code. A test should pin down that PendingRequest returns null once the front request is handled, or when its kind or target differs.